gridhost turns SQL text away when the text starts with a comment. For example, a query passed as "-- the customers of one city" followed by a SELECT on the next line gets the usage message and exit code 2 instead of a grid. That is because any single argument that begins with "--" is treated as an unknown option. Comments at the top of a query are normal, and scripts that pass saved queries to gridhost run into this. Such SQL should be accepted and run. It should give the same output whether the data comes from library files or over ODBC.

In main, gridhost strips a leading --report-selection. It then rejects the arguments when more than one remains, or when the single one starts with "--". So SQL whose first line is a "--" comment is taken for an option and gets the usage line "usage: gridhost [--picture PNG] [--report-selection] [SQL]" with return code 2. The check can't tell a flag from a comment because it only looks at the first two characters.

An option, as gridhost uses them, is a single word. SQL that opens with a comment has whitespace in it, at least the newline before the statement. I'll treat an argument as an option only if it starts with "--" and has no space, tab, carriage return or newline. An argument like "--foo" still gets the usage message, which keeps typos visible. I considered requiring callers to put something before the comment, but that would just move the burden to users. I also considered looking for a SQL keyword after the comment, but that means parsing SQL in the argument check, which is too much for this. The edge case is a bare "--comment" with no statement after it. It stays an option, and that's fine because it isn't runnable SQL either way. The whitespace test should be written as a small named lambda next to the condition, with a comment explaining why.

In the GridHostOverODBC test, the GridHostOutput helper currently runs gridhost with no arguments, so it only ever gets the sample screens. I'll give it an optional sql parameter that defaults to empty. When the parameter is set, the SQL goes in single quotes after the binary path. The existing calls then behave exactly as before. The test needs the sample database path twice, so I'll keep it in a local variable.

The test should pass SQL that begins with a "-- ..." line, then a newline, then a SELECT of "CUSNAM" from QZTDTA.CUSTMAST. It should run this against the library files and check that the output contains no "usage". The ODBC run with the same text should produce identical output. That shows the comment reaches the database in both paths and is not rejected by gridhost.